Several test and benchmark sources drive the engine's exported C functions by hand. Each keeps its own copy of the loop that spells a name through the builder entries, and its own copy of the long call sequence that numbers the grammar and builds the relation matrices. The copies have already drifted: buffer sizes differ, counters are reused, and error checks differ. This benchmark has both copies. It should use one common way of naming a symbol and of running the analysis. Then a change to the engine's call order needs fixing in one place, and every caller does the same thing.

In this benchmark, Analyse calls Nullable, the three numbering functions and InitMatrix with a 512-byte message buffer. It treats a first character other than a blank or NUL as a failure and prints it. After that it calls the five matrix builders: IsEndOf, IsFollowedDirectlyBy, EndOf_FolDirBy_Prod, BeginsWith and IsFollowedBy. It calls FileSetOfSelect only when it has to report. A local Spell helper calls BKSNAI and then BKSSYM once for each byte of the name. BuildOperatorLevels uses Spell for every rule head and element. The same two pieces, with small changes, are repeated in the driver test, the analysis fixtures and the random-grammar test.

I want a small support header that all of these callers share. It needs a Name function that spells a symbol. It needs an Analyse function that runs the whole sequence and returns the InitMatrix message as a std::string, empty when the analysis succeeded. It needs a Number function that returns the nonterminal and terminal counts, for the random-grammar test that needs those counts and then calls InitMatrix itself. The driver test also wants a Rule helper for a one-line rule. An empty string is a better result than a raw char buffer here. This benchmark can keep its `%.200s` print through c_str(), and the callers that never checked the message can simply ignore the result. I keep the using-declaration for Name, so that BuildOperatorLevels still reads as a list of builder calls.

The edge case is the "blank or NUL" test. The helper has to trim or otherwise treat a message that starts with a space as empty. If it does not, every good grammar will print "analysis failed". The loop over the run counts is a second case. There, a grammar too large for the relation space is refused, but it is still generated. Its call ignores the result on purpose, so I write that as a full comment above the call and no longer leave it as an inline remark on a discarded bool. Analyse(bool) itself stays in this file, because it wraps the select-set report. Generate stays as it is.

The other callers need the same edit. The shared header has to be included, and each hand-written sequence replaced. I still need to check that the helper's buffer is at least as large as the largest one used now, so that messages are not cut short. A test should pin down three things. A small valid grammar gives an empty message from Analyse. A grammar past the relation space gives a non-empty message. Name produces the same builder state as the old Spell loop, which the driver test's generated top.cxx and log output already check.